Today the program gives no way to look at a map together with the windows sampled from it. Users want to open a map, or a sample log, from the File menu and see the sampled windows over the map in a Map tab. That tab should also fill in on its own when a sampling run finishes, so the result can be checked by eye.

The window test FormMatchesTheLayout pins down the order of the File menu (menuOpen) as objectName=text pairs: Open, Clear List, a separator, Export Picture…, another separator, Quit. The new map tab adds two entries to that menu, Open Map… and Open Sample Log…, and the MainWindow constructor hands it ui->menuOpen and ui->actionClearList. So the two actions probably go in right after Open and before Clear List, and the expected list has to follow. If I leave the test alone, it fails as soon as the menu changes.

I keep the test's exact-list form instead of checking only that the two actions are present. That way it also catches a wrong position or a stray extra separator. The texts use the real ellipsis character, as openMapAction and openSampleLogAction do, so the string comparison matches. The object names have to be actionOpenMap and actionOpenSampleLog, whoever creates the actions. Whether the Map tab actually loads after a sampling run is checked separately, in the sample action test.